The base-file check loads a day or virtual route and reads every per-value accessor, but it never looks at the stop records that a trip hands out all at once. If that bulk view and the one-value-at-a-time accessors ever drift apart, nothing catches it, not even after trips are sorted or a virtual route is set to a date. I want the check to compare, for every trip, the bulk stop records against the checked accessors: the same module range and the same values. It should fail with a message naming the trip and, where it applies, the module and the stage (sorted, set to a date).

Right now CheckBaseFile loads the file, builds DayText to exercise the accessors, then calls qdb_sort_trips and, when that returns 0, runs DerivedText. For a virtual route it then calls qdb_virtual_set_date and reruns DayText and DerivedText before the save-and-reload part. None of this touches qdb_trip_stops, the call that fills a qdb_stop_span with a trip's stop records. So the bulk path has no coverage, and neither does its consistency with qdb_stop_mat and its siblings. A bug in the span's bounds, or one that leaves the records stale after sorting or after a date change, would pass unnoticed.

I'll add a helper in the anonymous namespace that loops over qdb_nth trips. For each trip it first checks that qdb_trip_stops returns 0, and otherwise quotes qdb_error_message. Next it checks that the span's first and last match qdb_trip_nml and qdb_trip_nmh. Then, for every module in that inclusive range, it compares the nine stopinfo fields (MAT, MLT, MAA, MLA, TSA, TDSA, TCSA, TDMA, TCMA) against the matching accessors. Two small arrays compared with std::equal keep this compact and fix the field order in one place. That is why algorithm and string get included. The helper returns an empty string on success, which fits the file's style of returning trouble text.

I'm comparing against the accessors rather than against DayText output. The accessors are the checked reference, and a direct per-value comparison can name the exact trip and module that differ. Diffing text would only say that something differs somewhere.

The helper runs at three points: right after loading; after a successful sort, where a failure message gets the prefix "sorted: "; and after a successful virtual date set, where it gets "set to a date: ". The is_virtual test is qdb_virtual_count >= 0 and qdb_nth < 0, so a virtual route has no trips before a date is set. The loop then does nothing on the first call, which is fine: the date-set stage is where those routes actually get tested. If a file has zero trips, the helper simply passes. I'll update the header comment for CheckBaseFile to say that stop records are read and must hold the same values as the accessors.

A test should pin down several things. A normal day file must pass all three stages. A span whose bounds differ from nml/nmh must be reported as covering other modules. A single mismatched field must be reported with its trip and module. An error from qdb_trip_stops must carry the library's message. Failures after sorting or after setting a date must carry their prefix, so I can tell which stage broke.